When the help window is opened again after its picture file has been replaced under the same name, it can keep showing the old picture. Each time the help loads, it should read and display the file's current contents. Otherwise users see outdated images.

Right now the picture lambda in HelpWindowView builds a QPixmap straight from the decoded file path whenever form.ImagePic changes. The path stays the same between loads, so QPixmap's cache probably keys on the file name and modification time and returns the earlier pixmap. A replacement written within the same second then never shows. The form side should already tell the view that ImagePic changed on every open, and a form-level test can check that the change count rises for the same name. The stale image itself comes from the view's loading.

The narrowest fix is to decode the file through QImage, which does not go through that cache, and then wrap it with QPixmap::fromImage. I could clear QPixmapCache instead, but that touches global state and other widgets. I keep the empty-path case giving an empty QPixmap, I add the QImage include, and I leave a comment saying why the detour is there. A view-level test should replace the file between opens and check that the PictureBox shows the new image.